The HEIF decoder works out the tile grid's turns from the container every time it needs them. It does so once in the constructor to decide whether reading by tiles applies, again each time it estimates decode bytes, and again for every tiled read. Each pass walks the container's transforms even though the answer cannot change once the file is open. The turns should be settled once, when the decoder is built, and every later size estimate and tiled read should reuse that answer. The output must stay exactly as it is now.

Today HeifDecoder calls HeifTiles::turns(*m_container, m_budget) in three places. The constructor calls it inside the expression that sets m_tiles, and only compares the turned grid size against m_size. decodeBytes calls it again whenever shrinksFromTiles holds, and uses it to turn the region and the target before calling HeifTiles::bytes, passing whether any turns exist. readTiles calls it once more to map the region back to stored coordinates with storedRect, to turn the target, and finally to turn the decoded image. Both the container and m_budget are fixed after construction, so these repeated calls should give the same vector each time. The repeat is wasted work, and it also leaves room for the three call sites to drift apart.

I will add a member std::vector<HeifTiles::Turn> m_turns next to m_tiles in the header. The header then has to include the HeifTiles header so the Turn type is known there. In the constructor I will split the boolean expression into an if. When m_plainPlanes holds and HeifTiles::apply succeeds, I store the turns and then set m_tiles from the size comparison. Otherwise m_turns stays empty and m_tiles keeps its default of false, which matches the old short-circuit result. I could have cached only the turned grid size, but decodeBytes and readTiles both need the turn list itself. They use it for turned, storedRect, turn and the empty check, so keeping the vector is the simplest option. A case to watch is apply succeeding while the size check fails. m_turns then holds turns but m_tiles is false. The tiled paths should be gated by m_tiles through shrinksFromTiles, which I still need to confirm, so the stale vector should go unused.

Tests should check that tiled reads of rotated and mirrored grids give the same pixels and sizes as before. They should also check that decodeBytes gives the same estimates for turned and unturned grids. Files where the grid check fails should still fall back to the plane path.